BlockingClient::call gives back only the reply's optional text. Callers cannot tell a nil reply from a reply saying the helper did not understand the request. The command-line helper tool needs to tell these apart, so it can print a clear message and exit with the right status.

Right now BlockingClient::call takes a whole Request and overwrites its id with nextId_++. It waits for the reply with that id and returns reply->value. The reply content is turning into a variant of a WireValue or a NotUnderstood with a reason, so a single optional string can no longer carry it. I also want callers to hand in only the message and never touch the id. So call takes a Message, builds the Request from nextId_++ and the moved message, and returns the whole Reply. The same reshaping applies in RawClient::send and in the local socket connection.

The ctl request function is the main caller. It has to print the not-understood reason with status 1. For a non-nil value it prints the data and sets status 1 only when the message is a command, because a command answers only to refuse. The header comment needs updating as well. Tests should check that ids keep increasing across calls and that a not-understood reply reaches the caller intact.